Users of the stock window who apply a stock correction have no way to review it afterwards. They need a context-menu entry that opens a dialog listing each correction with its date, who made it, the change, and the stock before and after. Without this, adjustments cannot be audited.

The correction path already works and is tested. It writes the operator name into the czy column of kctz, and panels 2 and 4 of the window show the new quantity and amount. What is missing is a view that reads those records back. I plan to add a showCorrections action on the window, reachable from the context menu. It opens a modal QDialog with a QTableWidget named DBGrid1, which is probably the grid name other dialogs here already use. I prefer a plain QTableWidget filled row by row over a model-backed QTableView because it keeps the dialog small. It also lets a test read item(0, c)->text() directly.

The formatting needs care. The date should match today(). The change in quantity has to keep its sign, so it shows "-2". Prices and amounts use two decimals, while the final amount shows as 16.65. The test extends the existing correction test only on its success branch. It drives the dialog with ModalDriver, collects every column of row 0, rejects the dialog, and compares the full row in order. That pins down the column order, the signed values, and the before and after figures.